When a datagram names a session that is known but not currently active, the engine accepts it without injecting anything. Nothing checks whether that sample still counts toward that session's pen latency figures. It should count, so the latency reported for every session reflects what its device actually sends.

The test DatagramsJudgedByTheSessionTheyName sends a pen batch under session a while b is the active session. Today it only asserts that the batch produces no injection. That leaves open whether the sample is thrown away entirely or still feeds a's latency_stats. I want the outcome stated: accepted but not injected, yet counted. I still need to check whether the engine records pen latency for non-active sessions or only on the injection path, and move the recording ahead of the "is active" check if needed.

For the test, I first run round_trip(a, 0, 1000). This probably gives a the clock offset that latency figures need. I then assert that latency_stats(sa) exists but has no pen figures yet, so the later count can only come from this datagram. After the datagram I assert that pen is present with count 1. The unknown-session case that follows stays as it is: it must still inject nothing.